The "Topics control" command in the main monitoring window does nothing yet. The teacher needs a way to browse the shared topic tree from this window and open a topic. It should be possible to choose a topic by double-clicking it, by pressing Enter, or with an Open button. When the command is triggered while the panel is already open, the panel should close. The tree has to show the current structure, because the editor may have changed it since the last look. If students are still working, the teacher should be told to wait until everyone finishes before changing the topic structure.

Right now acTopicsCtrlExecute is an empty body with a comment saying the topics panel comes with the shared topic tree. The action is wired up but triggering it has no visible effect. The other topic entry point, acOpenTopicsExecute, only pops up mnuTopics as a menu. That is no substitute for a persistent tree the teacher can walk through. The shared data object m_shared is already available, and TopicViews offers ConnectLevelReading and FillTopicLevel for populating a QTreeWidget lazily. So the missing piece is the UI.

I'll build the panel once in the constructor, in a new createTopicsPanel called after createPanels. It is a QDockWidget docked on the right and hidden at start. It holds a header-less, non-editable tvTopics, an Open button and a small "X" hide button. I'm choosing a dock widget over a modal dialog through dialogRunner. A dock lets the teacher keep watching the monitor table while browsing, and toggling it from the same action feels natural. The pointers pnlTopics, tvTopics and btnOpenTopic go in the public members next to mnuTopics so tests can reach them, as they already do for other widgets.

On trigger, if the panel is visible I hide it and return. Otherwise I refill the top level with FillTopicLevel(*m_shared, tvTopics, nullptr) every time. Caching the tree would show stale structure after edits elsewhere. Refilling also clears the current item, so I disable btnOpenTopic explicitly. Its enabled state otherwise follows currentItemChanged being non-null. After showing the panel, if m_server->nobodyWorking() is false, I show the information message about waiting until everyone finishes. The panel still opens in that case, because opening a topic is not forbidden. Only structural changes should wait.

Opening goes through one slot, openSelectedTopic. It reads currentItem, returns quietly if there is none, calls the existing openTopic with the id stored under TopicViews::TopicIdRole, and then hides the panel. Double-click and the button both connect to it. QTreeWidget has no activation signal I want to rely on for Enter without also catching other activation paths, so I'll install an event filter on tvTopics. It catches Key_Return and Key_Enter, consumes them and calls the same slot. Every other event falls through to StoreMainWindow::eventFilter. The filter must check watched == tvTopics so it never swallows keys elsewhere. The header needs the eventFilter override and declarations for the two new private methods, plus forward declarations for QDockWidget and QTreeWidget. The source file needs the QDockWidget, QKeyEvent and QTreeWidget includes.

Edge cases: pressing Enter or Open with no selection does nothing. A child item deeper in the tree carries its id the same way, assuming FillTopicLevel sets TopicIdRole on every level; that is worth a quick check. Hiding through the X button leaves the action's toggle logic consistent, because the action checks isVisible rather than keeping its own flag.

The test should trigger acTopicsCtrl and assert that the panel is visible and Open is disabled. It should then find the "Алгебра" top-level item, select it, expect Open to be enabled, and click it. It should check that the server's openTopicId equals the fixture topic and that the panel has hidden. Then, with a peer added and testing started so that nobodyWorking is false, triggering again should record exactly the wait message, and a further trigger should hide the panel.